Today the command-line tool reports a job's or a queue's progress only as text on stderr. Programs that drive it must scrape those lines, which is fragile. Users want a "--progress json" option that works with a single job (--source) and with --queue. It should emit machine-readable events instead. A queue should show every job's events and its own errors the same way.

This header declares the commands: RunJob in two forms, where one reports `stopped`, and RunQueue. RunQueue calls RunJob for each entry with the job's own arguments. Nothing carries a structured event sink, so every report is plain "tolvane: " lines on err.

I'll declare TakeJsonProgress here so that both the job command and the queue command can strip "--progress json" before parsing. It returns true when the option is present. It sets an error for a value other than json, or for a missing value.

Stripping it, rather than teaching the job-options parser about it, keeps it the command's own option. It must walk the arguments in name/value pairs, so that a file literally named "--progress" is treated as a value.

I'll also add a RunJob overload that takes a JsonEvents pointer. The queue can then hand one shared sink to each job, and the job's own arguments never carry --progress. Only a forward declaration of JSONEVENTS::JsonEvents is needed in this header.

The tests should pin down removal from any position, the pair-wise skipping, and the exact error texts.